The rename-keeps-meaning tests only cover one script at a time. Renaming a global map or macro in a workspace, though, can touch several scripts that import each other or share an imported file, and nothing checks that such a rename still means the same thing. We need a test over a small program of several scripts joined by imports. For every use of a global name, renamed to a fresh name or to any name already in the program, it should check that the result stays correct. Otherwise cross-file renames can quietly rebind names or miss uses.

Today the rename-keeps-meaning tests take one script at a time through check_script, over corpus scripts that parse. That covers locals and a script's own globals. It never covers the path the server takes for a global map or macro. On that path the server asks the index for global_target_at and normalize_global_rename, gathers the affected scripts with scripts_sharing using the workspace's programs_holding, and builds edits with rename_in_program. Each of those steps can go wrong across files: a script missed, a script edited that no program shares, or edits that differ depending on which script the rename starts from.

I want a small harness. It holds a set of analyzed snapshots by URI and a WorkspaceIndex whose imports and importers I fill in by hand, with scanned set to true, so no file system is needed. The check then follows the server's own sequence rather than calling some higher-level entry point. That way the test exercises the same pieces the handler uses, and refusals (no target, a name that won't normalize, an empty rename) come back as nullopt and are not failures.

In each edited script, the edit ranges must equal that script's global_occurrences of the target. The rewritten text must parse, keep the same shape, and partition into the same binding groups. The only difference allowed is that the groups the edits touched carry the bare new name, with the map sigil stripped. Across files, I run collect_forward from every script as a root and gather the scope-0 map bindings and named bindings of each program, keyed by kind and name. I compare the result after editing with the original, where positions go through moved and the touched group of the renamed kind and name is relabelled. If a program reads any name differently, the rename changed meaning somewhere.

The fixture needs a few overlaps. main.bt and other.bt both import util.bt. solo.bt shares only helper.bt with main.bt. @count appears in all of main, other, solo and util. Because solo never reaches util, its @count is a separate global that must not be renamed when the rename starts from main. The bump macro is defined in util and called from main and other. solo calls a bump that is never defined, so renaming from that call may fairly be refused. I allow that case: a macro target with no edits is treated as "only called" and not flagged.

Each use is renamed to a fresh name, which must never be refused otherwise. Those edits are memoized by (uri, start, end) of every edited range, so a rename started from any use in the same group must yield identical edits. Each use is also renamed to every name in the program. Many of those will be refused or collide, and the cross-program comparison is exactly what catches a collision that gets through and merges two globals.

I need map and workspace.hpp includes. I also depend on the existing helpers (shape, partition, moved, Group with its sort field) behaving as they do for single scripts. I should check that Group's sort for maps is 1 and for macros is 2, as I assume here.